The main window does not respond to the keyboard or the mouse wheel: key presses, including Alt combinations, do nothing, and turning the wheel over the window has no effect. The right-click popup menu with its commands is never built. Dragging with the left button also loses track as soon as the pointer leaves the window, so a drag can be left half-finished. Keys, Alt combinations (while Alt+F4 still closes the window), the wheel and the popup menu should all work, and a left-button drag should keep following the mouse until the button is released.

Today `HandleMessage` handles only `WM_DROPFILES` and the hand-off message explicitly. Everything else goes to the default branch, which sends mouse messages in the `WM_MOUSEFIRST`–`WM_MOUSELAST` range, except `WM_MOUSEWHEEL`, to `ImageMouse` and the rest to `DefWindowProcA`. So `WM_KEYDOWN` and `WM_SYSKEYDOWN` go to the default procedure, and the wheel is dropped. Nothing captures the mouse, so once the cursor leaves the client area the window stops getting moves and the release. The constructor also never builds the popup menu, so the popup and its commands have nothing to work with.

I route `WM_KEYDOWN` to a `KeyPressed` handler. I do the same for `WM_SYSKEYDOWN`, but pass `VK_F4` on to `DefWindowProcA` so Alt+F4 still closes the window through the system. `WM_MOUSEWHEEL` goes to a `MouseWheel` handler with `GET_WHEEL_DELTA_WPARAM`. The header keeps a `WheelAccumulator`, probably so that small deltas add up to whole steps. For dragging, `WM_LBUTTONDOWN` takes the capture and `WM_LBUTTONUP` releases it. Both then fall through to the shared mouse path instead of returning, so `ImageMouse` still sees them. `WM_CAPTURECHANGED` goes to `ImageMouse` with zero keys and coordinates, so a drag that loses capture can be ended. Because the wheel is now handled in its own case, the range check after the switch no longer needs to exclude it. The image area's window procedure needs the same capture handling so drags that start over the picture behave the same way.

There is an ordering edge case. `ReleaseCapture` inside the button-up handling sends `WM_CAPTURECHANGED` before `ImageMouse` receives the `WM_LBUTTONUP` itself. The mouse code must therefore treat a capture change as "drag over" and then tolerate the up message that follows. Handling Alt keys ourselves also means a bare Alt press goes to `KeyPressed` instead of the system.

The constructor creates the menu after the input form, and the destructor destroys it with `DestroyMenu` before the window goes away. Tests should check three things: Alt+F4 still closes the window, wheel deltas reach `MouseWheel` with their sign intact, and a drag released outside the window still ends cleanly with `DragMode` reset.